When the updater runs in the C locale, as a system service does, it records each installed file's date with a two-digit year. A date far from today then reads back as a different century: 2080 becomes 1980, so the file is fetched on every run, and 1970 becomes 2070, so later releases are never listed. A release whose date the client cannot read at all should not be left unrecorded in silence either. Such a file should still be applied, reported as unrecorded with the reason, and the run should end as "some failed".

Today the apply test expects update.ini to hold the short date exactly as the C locale formats it, "03/07/24". Reading that back through a "%m/%d/%y" pattern has to guess the century from today's date, so the record is not a faithful round trip. The fix I want is for the record to always carry four-digit years, "03/07/2024", while keeping the locale's field order and separator. Reading must then accept four digits where the pattern says %y, and a manifest written year first, like "2026/12/17", should still parse and be recorded as "12/17/2026". Adding a guessing window for two-digit years would only move where the error happens, so I would rather not.

The second gap is a manifest date that does not parse in the client's format, such as "2024-03-07", whose separator is not "/". I don't want to refuse the download, because the bytes are fine and the user asked to apply them. What I want is for the file to land, for the record to stay untouched, and for the run to say so: a "未记录\ta.txt" line on stdout, a reason on stderr naming the file and the rejected Date text ("a.txt: arrived, but its Date '2024-03-07' is no date"), and the exit code kExitSomeFailed. Otherwise a publisher's mistake probably leads to the same file being fetched again on every run, unnoticed.

In the release test I will update the existing expectation to use a new recorded-date constant, and add a case that publishes the hyphenated date. It checks the exit code, the file contents, both messages, and that update.ini still holds its old "01/05/23" sections byte for byte. The date reading and writing code, and the console reporting, still need a look so they can support this.